The workbook dump tool reports each chart's kind, title and series ranges, but not the colours given to individual data points. A point coloured in its own right therefore goes unchecked. The dump should also list each such point, by index, together with its fill colour, so tests can catch changes to it.

Today the chart section of the dumper walks each series, prints its kind and title, and prints the references (or literal names) of its parts, one line per series. The data-point overrides, which are dPt children of a series, never appear. Any per-point colouring the writer produces is therefore invisible to tests that compare dumps. I'll add one line per dPt under the series line, in the same "chart n …" form: "point", the idx child's val, "fill", then the srgbClr val. To reach the colour I'll use the existing recursive find helper and not spell out the path, because the srgbClr sits nested inside spPr and solidFill.

A missing idx or a missing colour should print an empty value rather than crash, matching how a missing ref is handled. This only works if dPt is a direct child of the series and idx a direct child of dPt, which the schema says they are. Points appear in document order. The header comment should mention the new output. A test should render a chart with a recoloured point and check the exact point line.